The C++ sources do not follow one layout. Empty bodies for constructors and catch handlers are written several ways. Ternaries and long calls wrap in different styles, and some lines run past the column limit. Reading and reviewing the code is harder because of this. When someone reformats a file by hand, the changes that matter get buried under layout noise. The whole tree, tests included, should come out in the single layout the formatter settings define, and the code's behaviour must not change.

In the bootstrap loader, the empty constructor body of BootstrapLoader sits on two lines as an opening and a closing brace. The swallowed exceptions in loadCached and syncAfterReconnect each end in a catch block whose braces are split across lines. The ticketMode ternary in apply has its question mark and colon indented four columns past the start of the condition. Other files show the same drift. Some constructors close with braces and no space between them, and others with an opening and a closing brace on two lines. Some calls run over the limit and others wrap at aligned argument columns. The cause is probably that no formatter pass has been applied tree-wide since the style settings were decided, so each file keeps whatever its author typed.

Rather than fixing this file alone, I want to run the formatter over every source and test file in one sweep. Empty bodies then become a spaced pair of braces, and continuation lines use a plain indent instead of alignment. Short function bodies such as missingEntryReadsAsNothing can collapse onto one line, and over-long lines break before the argument list. Hand-editing just the files I happen to be touching would leave the mix in place and let it creep back. A single mechanical pass keeps the history readable, because later edits will not carry layout churn.

The edge cases are places where the formatter might move something meaningful. The empty SessionEnded handler in syncAfterReconnect must stay separate from the std::exception handler and stay ahead of it. Comments next to reflowed lines must stay with the code they describe. No test checks layout as such. The existing suites should still build and pass unchanged, and running the formatter again should leave the tree as it is.